The helper that interns an X atom by name is copy-pasted as an identical file-local function in at least two places: the small tool that sends WM_DELETE_WINDOW to a window given on the command line, and the Qt code that clears window titles on X. Behaviour must stay exactly the same, but there should be one shared definition that both use, so the copies cannot drift apart.

Today this tool defines its own Atom in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, and returns XCB_ATOM_NONE if the reply is null. Then it frees the reply. The title-clearing code in the Qt window has a byte-for-byte copy of that function. I want one definition in a shared header, ui/platform/xcb_atom.h, named InternAtom so the name says what it does. Both callers then include that header. Here that means dropping the anonymous namespace, which is left empty once the helper is gone, and calling InternAtom for WM_PROTOCOLS and WM_DELETE_WINDOW. In the other file the namespace stays, because it still holds ClearTitleOnX.

The shared version has to keep the same semantics: create the atom if it is missing, fall back to NONE on a null reply, and free the reply. That way the client message and the property writes don't change. The header probably needs its own xcb, cstring and cstdlib includes, and the build needs to link both targets against whatever provides it. I should check whether this file's cstring and cstdlib includes are still needed afterwards. A small test could intern the same name twice and expect equal, non-NONE atoms.